Host applications that register interfaces from an OnUses handler have no way today to give those interfaces methods from a plain declaration text such as "function Get(i: Integer): string". Hosts need this so scripts can call methods on host-provided interfaces. The text should be parsed together with a calling convention. Slot numbering must stay predictable even when one declaration text fails to parse, and the host should learn whether each text parsed.

Right now a host can create an interface with AddInterface, passing a parent such as the one from FindInterface("IDispatch"), but it cannot attach methods to it. Only the script-side ReadInterfaceType path builds methods. I want a compiler entry point that takes a header string and a calling-convention byte, runs it through ParseRegistrationHeader, and appends a TPSInterfaceMethod whose MethodNo is intf->TotalMethodCount(), so inherited methods come first. I reuse the registration-header parser, not the interface-body reader, because hosts already describe procedures that way and the name, hash and Decl come out in the form the method needs.

The tricky case is text that does not parse. If I skipped such a method, every later slot would shift and no longer match the host's real vtable. So I append it anyway and return false. A null interface throws kInvalidType, and the function calls CheckCompiling first. The test registers an IHost under IDispatch and adds three methods. The valid one must return true and the broken one false. Assigning IHost to IDispatch and calling h.Get and h.Put must compile. Get must land in slot 7 after IDispatch's seven, with the cc byte and parameter bytes in its external declaration. Put must land at slot 9, which shows the bad text still used slot 8.